When the program runs against the simulated parallel camera, an AO tip/tilt unit driven through a D/A card has nothing to talk to. The simulated camera now carries an AO unit, but a program that moves the unit through the D/A card path gets no response, so that path can't be exercised in simulation. The simulator backend should also supply a D/A card that reaches the simulated camera's AO unit. Writing the X and Y positions and then strobing the card should move the unit. If no simulated camera exists, opening the card should fail with a clear reason.

Today make_parallel_simulator_backend builds a SimulatedParallelCamera, hands out its sim::ParallelCamera, and wraps it in an in-process parallel backend. The camera exposes ao_unit() and now_s(), and its auxiliary-port command already feeds the AO unit. Nothing on the pc side stands in for a D/A card, though. A program configured to drive the AO through the card has no simulated backend behind set_da_backend_factory. I'll add a small DaBackend in the simulator backend file and register its factory whenever a simulated parallel camera is made.

The card has to find the camera. The factory is a plain function pointer, so it can't capture the device. I'll keep a file-local pointer to the most recently made camera. The SimulatedParallelCamera destructor clears that pointer, but only if it still points at that camera, so a torn-down camera never leaves the card holding a dangling pointer. I could thread the camera through the factory instead, but that would change the DaBackend interface for one simulator. "The latest camera wins" is good enough for tests. open() fails with "no simulated AO unit is attached" when the pointer is null.

The card's register behaviour: word writes at offset 4 and 6 hold X and Y masked to 12 bits, and both start at 2048, the centre. Reading the byte at offset 3 latches the pair into ao_unit().command with the camera's now_s(). That read returns 0 and checks the pointer again, in case the camera went away after open. The base address is ignored. Program reset already clears the other factories, so it has to clear the D/A factory too, or a later test inherits a stale one.

Tests should pin down three things. Opening the card without a camera fails with that message. Writing X and Y and then reading offset 3 commands the AO unit with the masked values. Writes alone, without the strobe, do not move it.